When the settings file belongs to another user, for example one left behind by a run with sudo, the program treats it as if there were no settings. It moves the file aside and starts a first run, which quietly throws away the user's setup. A settings file with a second name (a hard link) gets no clear answer either. Both cases should stop the start with the usual "its settings cannot be read" box. That box should name the file and say why: "it belongs to another user" or "it has more than one name (a hard link)". The file itself must stay where it is, unchanged.

Today the startup code treats another user's settings.ini like the planted files in the data folder: it renames it with a .other-owner suffix and reports a first run. For log, index, report and temp files that is right, because the program can write its own file in their place. Settings are different. A root-owned settings.ini is almost always the user's own file after a sudo run. Making it look like a fresh install loses their profile. The same goes for a hard-linked settings file. So at settings load these two conditions should become a read failure. The message text would be the read error plus ": it belongs to another user" or ": it has more than one name (a hard link)". The planted-file path keeps moving aside everything else, and the startup unit test changes to expect a failed start, no first run, and no .other-owner copy.

In this failed-start test file I add two entries to failed_starts(). Each builds on installed_filter and then either chowns the settings to kOtherUser or links it to a second name in the home folder. Both expect exit status 1 and the matching reason text. Chown to another uid only works with privilege, so the trailing true on that entry probably marks it as one to skip when the test can't change ownership. I still need to check what that field means.

In the signal test I want the key property pinned down: a start stopped by its settings must leave the file alone. Before starting I lstat the file and read its text. Afterwards, for every case whose name begins with "settings ", I check that the inode, the owner uid and the content are all unchanged. The inode check catches a rename-and-rewrite that would otherwise keep the same text. The uid check catches a file replaced by one of our own.